The host opens a plugin module through its own per-platform load, symbol lookup and unload wrappers. This duplicates the project's shared library-loading layer and loads differently from the way the module loads its own library. The host should load modules the same way, with the same error reporting.

Today each host platform file has its own LoadModule, ModuleSymbol and UnloadModule. On POSIX these wrap dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. On Windows they wrap LoadLibraryW on the widened path, GetProcAddress and FreeLibrary. Module keeps a raw void* handle and unloads it by hand in its destructor. The Windows path is a problem. HostDirectoryText notes that the module loads x9.dll with LoadLibraryA, in the ANSI code page, so the host and the module treat paths differently. I'll replace the raw handle in Module with the x9::platform::Library type from platform/platform.h and look symbols up through its Find. The host header will declare a single loader that takes the path in the host's code page and still throws InputError with the system's reason. I still need to decide where that loader is defined.

Ordering matters. The library becomes a member, so its destructor runs after the body of ~Module. Close and Release are therefore still called while the library is loaded, before it is freed. Library has to be returnable by value, and Find has to return null for a missing symbol so the optional Close and Release lookups keep working. Tests should check that loading a missing file throws InputError naming the path, and that Close and Release run before the unload. On Windows they should also cover a path outside the ANSI code page, which probably now fails with InputError.